The error log writer calls POSIX functions directly (open, write, close, localtime_r) and includes the Unix headers for them, so this part of the core cannot build on a platform without them. The same direct calls are spread across other core and CLI files. The log should append exactly as it does today, with the same error messages, but without depending on Unix headers. Callers that report failures as a last resort also need a way to write to the error log that never throws, so that a broken log cannot bring the program down.

Today `FormatNow` fills a `std::tm` with `localtime_r` and ignores its result. The local `Fd` class holds a raw `int` and closes it with `::close`. `WriteErrorLog` opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It then writes in a loop that retries on `EINTR`, and it checks the result of `::close` on the released descriptor. Every failure becomes a `std::system_error` built from `errno`, with either "Cannot open file" or "Cannot write file" and the path. All of this relies on `<fcntl.h>` and `<unistd.h>`.

I'm moving these calls behind the shared `core/base/Os.h` layer, which the input-file, output-buffer, XLS and database-import code also switch to. Here `os::LocalTime` replaces `localtime_r` and `os::OpenAppend` replaces the open. `os::WriteAll` replaces the hand-written loop, and `os::Close` becomes a bool check. `Fd` stores an `os::Fd` and resets to `os::kNoFd` on release. Wrapping each call in an `#ifdef` inside this file would be the other option, but the same loop already appears in `FdOutBuf` and a positioned version in `XlsWriter`. One shared helper removes that duplication. Both `WriteErrorLog` and the destructor still test `fd_ >= 0` or `get() < 0`, so `os::Fd` has to stay an integer-like type with a negative sentinel.

Several details need care. The `system_error` calls still read `errno`, so `os::WriteAll`, `os::Close` and `os::OpenAppend` must leave a meaningful `errno` on failure. I still need to check that in `Os`. The retry on `EINTR` now lives inside `os::WriteAll`. Whether `OpenAppend` keeps the 0644 mode and close-on-exec also needs a look there. The destructor still ignores the close result, which is fine because the explicit close path reports it. The early return for a message that `TrimCtl` leaves empty and the "\r\n" line ending stay as they are.

The new `LogAndContinue` is `noexcept`. It writes to `kErrorLogFile` and swallows every exception, because when the log itself fails there is nowhere left to report. It has to be declared in `ErrorLog.h`, and the file name constant it uses has to be visible there. Tests should check four things. Two calls append two lines. A message made only of control characters creates or writes nothing. An unwritable state folder makes `WriteErrorLog` throw `system_error` with the "Cannot open file" text. The same unwritable folder passed to `LogAndContinue` returns normally.